The crash-test sources, including the import-kill test, do not match the project's current formatting style. Some single-line `if` statements wrap a gtest `EXPECT_EQ` with no braces. Some long calls are wrapped in a way the formatter would not produce. I want these tests brought in line with the style so formatting checks and diffs stay clean, with no change to what the tests check.

In the import-kill test, two `if` statements put a bare `EXPECT_EQ(...) << ...` on the same line. One is in `check`, when `reported_done` is set. The other is in `InTheProgramTheStoreHoldsAllOrNothing`, for even `k`. gtest's assertion macros expand to their own `if`/`else` construct. Without braces, a reader has to trust that no dangling-else surprise happens, and some compilers or style rules may flag the form. I will put each in a braced block. The condition and message stay exactly the same, so which expectations fire and what they print stays the same. The other option is to merge the condition into the assertion, but that would change the failure output, so it is not a pure style fix.

The final `start_session` call also has its argument list hand-aligned under the opening brace of the initializer list. I will reflow it the way the formatter does at the wider column limit: the initializer list moves to its own line under the first argument. The helper's declaration and definition elsewhere get the same treatment, and other test files are reflowed too. None of this should change behaviour. The suite passing unchanged, and the formatter reporting no further edits, is the check that matters.